The window and the script runner still reach into the session directly. They do it to send hide-OSD, reboot and capture-frame commands, to flip or clear the Direct indicator, to ask whether a session is up or its login was refused, and to drive its tick. Those duties should live with the program's core and its connection controller, not the main window. That way a scripted run or a windowless run can drive the receiver the same way.

Today ConnectionController only forwards keys and infrared codes to its port. Anything else, such as HideOsd, reboot, capture frame, the direct-mode indicator and the session's periodic tick, the window reaches through connection_->session(). It also owns the 100 ms timer. With the core now owning the decoder, the controller and the tick timer, that back door has to go. So the controller gains thin pass-throughs to the port for each command, for setting and toggling direct mode, and for the two status queries connected() and authFailed().

I route everything through the port interface rather than handing out Session. That keeps the fake port in the controller tests usable: each new call can be checked as a recorded string like "reboot" or "tick". tickSession is separate from tick so the core can run the session's share first, then the reconnect countdown. It does nothing once shutDown_ is set, so no tick reaches a port whose sockets are gone. Tests should pin down both that order and that guard. SessionLink and the fake port must implement the new virtuals.